Moving items to the Trash breaks down in ordinary cases. After about a hundred items of the same name, such as many "Cache" folders, further moves fail. An item whose name is near the file system's length limit cannot be trashed at all ("File name too long"). Repeated names should keep their extension so they stay recognisable, and long names should be shortened in the Trash without splitting a character, then restored under their full original name. Items already in the Trash should never be offered for cleanup, even when the data folder is reached through a link. Mount points should be refused before anything is created.

Today the Freedesktop trash code tries a fixed number of names, `nameAttempts = 100`, when the item's own name is already taken in `Trash/files`. Cleaning up many folders that share a name, like per-application "Cache" folders, runs out of names. It also checks the length of the info file's name, "<name>.trashinfo". When that passes the limit, it gives up with an unavailable error whose text is "File name too long". The present test even pins that failure down. The only guarantees it checks for repeated names are that two trashed paths differ and that both items come back with their contents.

I want the name in the Trash to be generated rather than searched within a small budget. The attempt counter becomes unbounded (a `std::uint64_t`). The name follows the pattern "report.pdf", then "report.2.pdf", "report.3.pdf", so the extension stays at the end. When "<name>.trashinfo" would be too long, I cut the stem before the extension, and never inside a UTF-8 sequence. The stem is cut, not the suffix, so the counter and extension survive. A very long "extension" is mostly a dotted name, so extensions beyond a bound are cut with the rest. Shortening is harmless for the user: the info file keeps the full, percent-encoded original path, and restore goes by the receipt and that path, not by the Trash name.

There are several edge cases, and the test list is built from them. A 255-byte plain name has to shrink. A 254-byte name made of two-byte "é" plus ".txt" is a case where a naive cut would split a character. Two such names must still land on different names. A 240-character ".tar" name fits once, but the second copy needs room for ".2", so the counter itself can force a cut. For each of these I check several things. The info name stays within 255 bytes. The Trash name is valid UTF-8 (via `isValidUtf8`). The extension matches the original. The info file holds the full path. Every item restores with its contents, and both `files` and `info` end up empty. A separate test trashes 103 "Cache" folders, three more than the old budget allowed. It restores the last one and checks that a restored item's info file is gone.

Two more concerns touch the classifier. The home Trash location was computed inside the trash code: an absolute `XDG_DATA_HOME` is used, otherwise "~/.local/share". The classifier probably needs the same answer to mark the Trash and its contents protected. I move that computation, and the `.Trash/<uid>` and `.Trash-<uid>` names, into a shared paths module so both agree. The tests cover the Trash folder, a trashed item and its info file all being classified protected. They check that a reviewed candidate inside the Trash is refused at `prepare`. They check that a symlinked `XDG_DATA_HOME` is still caught by resolving the item's real place. They also check that a relative `XDG_DATA_HOME` is ignored by both sides alike.

Mount points are the last case. A rename of a mount point fails, but by then the code has probably already made a top-folder `.Trash-<uid>` or the home Trash. I want the refusal, "Device or resource busy", to come before any folder is made. Comparing devices is not enough, because a bind mount of a folder on the same file system shares the device. So the test mounts both a tmpfs and a bind mount. It needs root and skips otherwise, and it unmounts with `MNT_DETACH` in a destructor. It then asserts that the bound content is intact, that no ".Trash" entry exists under the temp root, and that no `data/Trash` exists.

For the tests themselves, I add a `trashed` helper for prepare-then-move and an `infoFile` helper. I give `expectRefused` an optional expected message, so the hand-written try/catch for the missing item folds into it. The trash module now throws its own `Error` instead of `DiskTrashError`. So I still need to check that callers translate it into the `unavailable` kind with the system message the tests expect.